The benchmark's no-flush preload library only makes fsync and fdatasync return at once. If the installer also flushes through sync_file_range, the "without the flushes" extraction timings still include disk flush cost, so comparing them with the synced runs misstates what flushing costs. Every flush call the installer makes should return immediately under the preload.

The preload library overrides fsync and fdatasync with stubs that return 0, and the benchmark sets LD_PRELOAD to it for the unsynced install runs. Any flush issued through sync_file_range still reaches the disk, so the unsynced timing would probably be overstated as a measure of the difference. The installer likely uses sync_file_range, or may start to, to begin writeback early. I add a third stub with the same shape as the other two. It ignores fd, offset, count and flags and returns 0.

The prototype has to match glibc's declaration, which uses off64_t and unsigned int. So I define _GNU_SOURCE and include fcntl.h, and the compiler then checks my signature against the real one. I also widen the header comment so it names all three calls. The benchmark's rotation of install and unzip rounds is a separate change and needs nothing from this file. To check the result, I can run strace on an unsynced install and confirm that none of the three calls appears.